Several source lines in this file, and in others across the project, run past the line width the codebase otherwise keeps. Long initializers and string concatenations should wrap consistently so the code is easier to read and review. Nothing about behaviour should change.

In this test file, the TPlayerForm::ClassInfo initializer sits on one overlong line. In FormText, the concatenation that splices PartialTable(entries) between two literal pieces of the form text also sits on one line inside a long run of adjacent string literals. The same overlong constructs show up elsewhere: ClassInfo initializers, single-line if bodies, long Publish property chains and one-line function bodies. The point is uniform wrapping, so I'm applying the same layout a formatter would produce rather than rewording anything.

For ClassInfo, I break after the third argument and align the continuation under the first argument. For FormText, I put each operand of the + chain on its own line. The literal pieces and the order of operands must stay exactly as they are, so the form text built for any entry count is identical. Existing tests should still pass unchanged. It's probably worth confirming that the rest of the project is reformatted the same way.